The workbook import/export sources and their tests no longer match the project's formatting style. Some lines were wrapped at a narrower width than the current limit, others run past it. Boolean operators sit at the start of continuation lines instead of the end, and the C headers in the writer are out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, which clutters every real change that touches them. Bring the workbook backend tests and the related reader, writer and round-trip tests into line with the formatter's output, with no change in behaviour.

The workbook backend test fixture builds a small spreadsheet with `XlsxWriter`. It opens a sheet named 人员 with eight columns: one has an empty name and one repeats 姓名. Then it writes two rows and commits. The tests open that sheet through `CADORecordset` using several spellings of the query and check field names and ADO types. They also check that unsupported SQL fails with an error beginning "CADORecordset Error". None of that logic is wrong. The trouble is layout. The argument lists for `writer.open` and `writer.writeRow` were wrapped by hand, or by an older configuration, at a narrower width. Meanwhile the `ASSERT_TRUE(rs.Open(...)) << sql << ...` line runs past the limit, so the formatter rewraps all of them.

The cause is probably a formatter configuration whose current column limit and operator-placement rules these files predate. The other sources show the same pattern. In `XlsxWriter::validSheetName` and `XlsFileReader::open`, `||` and `&&` lead the continuation lines, but the style now puts them at the end of the line. The `open` signature and several `QStringLiteral(...).arg(...)` chains are split at odd points. `<cmath>` comes before `<cerrno>`, so the include block is not sorted. Because all of these come from one rule set, I want a single pass across every affected file rather than patching only the file where I noticed the problem.

I could hand-edit just the lines that look worst, but that would leave the files still disagreeing with the tool, and the next person who runs it would inherit the noise. Running the formatter itself and accepting its output is the only way to get a stable fixed point. That includes choices I would not make by hand, such as breaking after `ASSERT_TRUE(` and indenting the call beneath it, or splitting a `for (const char* sql : {...})` header so the string list starts on its own line.

The risk in a mechanical reformat is an unintended semantic change, so I check the things that could plausibly move. Initializer lists must keep their element order and count. The `names` list must stay 编号, 姓名, 工资, 入职日期, 在职, 备注, F7, F8. The `types` list must stay adVarWChar, adVarWChar, adDouble, adDate, adBoolean, adVarWChar, adVarWChar, adVarWChar. Column-aligned padding inside those braces only adds whitespace. String literals, including the Chinese text, the apostrophe in 李'四 and the format "yyyy-MM-dd HH:mm:ss", must come through byte-for-byte. Reordering `<cerrno>` and `<cmath>` is harmless because standard headers have no ordering dependency. The rewrapped `d->fail(...)` and `d->check(...)` calls must keep the same `.arg` arguments in the same order.

Besides the backend test, the same pass touches the round-trip test, the export test, the writer implementation and the XLS reader. I should leave any other file the formatter would not alter untouched, so the change stays purely about formatting and is easy to review by ignoring whitespace.

No new test is needed, because behaviour does not change. The existing suites are the check: `SheetReadsAsTypedRecordset`, `AnythingElseFailsClearly`, `TypedCellsComeBackAsWritten`, `SheetNamesAreMadeAcceptable` and `SheetHoldsFieldNamesThenTypedRecords` should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no edits, which shows they now sit at the fixed point.